The command-line tests for the Monte Carlo tool pull the drawn seed and the final_net percentile figures out of the tool's output with std::regex. That is heavy for what it does: it slows compilation, runs slowly, and backtracking patterns over long report output can be fragile in some standard library implementations. I want these checks done with plain string searching instead, dropping the regex dependency from the test file. Both tests must still fail clearly when the expected text is missing.

Right now ASeedNotGivenIsDrawnAndNamed searches the output for "seed ([0-9]+):", reruns with that seed, and expects identical output. EveryRealReportRuns, for the permute method, matches a pattern spanning the whole "final_net" object, using \s* and [^}]*, to capture p5 and p95 and assert they are equal. The data doesn't change under permutation, so every ordering ends at the same net. std::regex is overkill for both. The [^}]* and \s* spans over a real report's output are the sort of thing that probably recurses deeply in libstdc++'s engine, and the header costs compile time. Fixed markers do the same job.

I'll add a small local helper, Between, that returns the text after the first `before` up to the next `after`, or an empty string when `before` is absent. If `after` is missing, find yields npos and the length passed to substr runs past the end, which substr clamps, so the helper just returns the rest of the text. For the seed I anchor on " runs, seed " and ":", which is tighter than the old pattern. It assumes the output line has that wording, which I'll confirm. I keep it a hard failure with ASSERT_FALSE on an empty seed. For final_net I cut the object between "\"final_net\": {" and "}". That assumes the object has no nested braces, which the old [^}]* also assumed. Then I take p5 and p95 up to the next comma. The quoted key "\"p5\": " cannot match inside "\"p95\": ", because the quote sits right before p5.

One trap: if the block or a key is missing, both lookups give "" and the equality check passes. So I also assert that p5 is non-empty. That way the test still proves the figures were found, as the old ASSERT_TRUE did.